Replacing all occurrences in long texts is slow, and so is classifying characters as letters, and both run constantly over whole web pages. A case-sensitive "replace all" on a page of several thousand characters does far more work per occurrence than it needs to. Ordinary characters such as blanks, digits and punctuation still go through the slow path of the letter test. Results must stay exactly the same; only the time should drop.

When isLetterChar gets a character that is neither an English nor a Russian letter, it searches a 42-entry table of extra letters. Most characters that reach that search are blanks, digits and punctuation. These sit below U+00C7, which is the lowest code in the table, so a single comparison can send them straight to false. I have to make sure the table really holds nothing below 0x00C7, because otherwise letters would quietly drop out of sentence case and word splitting. A test should pin down that Ё, ё and each of the extra letters still count as letters, and that characters such as space, "7" and "," do not.

In replaceFound, each step of a replace-all calls findFrom again, which prepares its search from scratch on every occurrence. For long texts I want to build a QStringMatcher once and reuse it through indexIn. I limit this to a case-sensitive replace-all with a pattern longer than one character and a text of at least 4096 characters, because building the table would cost more than it saves on short texts or single characters. For case-insensitive search I keep findFrom, since its folding rules may not match the matcher's. Keeping the matcher in a std::optional lets every other case run exactly as it does today. A test should compare results on a text above the size limit and one below it, with overlapping and adjacent occurrences and with matches at the very start and end, to show the output is unchanged.